When a save is refused because another workstation changed the same row, answering "Jā" to reload reconnects the database and reopens the patient list at the patient. The open record page, such as the check-up or manipulation page, does not show its rows again. It should show the patient's current rows on the same page.

The reload path used by the hook ReloadPatientList goes through ReopenPatientList. That function disconnects DM1->Hdbc1, calls OpenPatientList and then LocatePatient. Dropping the connection also drops the shown page's records. The menu reload, miReloadClick, already reads the active page's rows again and recomputes what the page derives from them, such as the payment totals. It does this inline, after its own OpenPatientList and LocatePatient. The conflict path skips that step, so the page stays empty or stale.

Rather than copy that block, I'll move it into a private member, ReopenShownPage, and call it from both places. Both reloads then prepare the page the way its page switch prepares it. The header comment on ReloadPatientList also has to say that it reads the shown page's rows again. A test should cover the check-up memo and the manipulation lookup combo. It types into the editor, has the other workstation update the column, lets the save be refused and answers "Jā". It then checks that the page is unchanged and that the editor shows the value now stored.